The session tests still hold COM through their own small initializer class. The rest of the plug-in is moving to one shared set of owning handles, where every resource is a handle paired with its release. COM initialisation should be held the same way, so that there is one idiom and one place where "release exactly once, and only what you acquired" is defined. The session fixture should get its COM hold from that shared set, and the test that only covered the old class should go. Behaviour must not change: COM must still outlive the manager.

Today `TSSessionTest` keeps a `CComInitializer com_` member. `SetUp` asserts `SUCCEEDED(com_.Result())`, and the member is declared before `store_` and `manager_`, so it is destroyed after them. That ordering is why the comment says the test's hold outlives the manager's. At the bottom of the file, `ComInitializer.BalancesItsOwnInitialisationOnly` runs on a fresh thread and checks three things. Nested holds give S_OK then S_FALSE, and both are undone. A thread already in the multithreaded apartment gets RPC_E_CHANGED_MODE and no CoUninitialize from us. Afterwards CoInitializeEx still returns S_FALSE.

The shared handles header now defines `CAPOwned<Traits>`, a handle plus its release, with `get()`, `Release()` and `Reset()`. The other fixtures are switching to `CAPComApartment com_{CoInitialize(nullptr)}`, so this one should too. The HRESULT that CoInitialize returns becomes the owned "handle", and `com_.get()` replaces `Result()` in the SetUp assertion. I keep the member where it is, so COM is still released after the manager, and I keep the comment. The include of `Utilities/CAPHandles.h` has to be added. The alternative, keeping a bespoke initializer for tests only, would leave two idioms for the same job.

The edge cases are the ones the old test pinned down. S_FALSE is a success and must still be balanced by CoUninitialize. RPC_E_CHANGED_MODE is a failure and must not be. Presumably the apartment traits treat SUCCEEDED as "valid" and CoUninitialize as the release, so `Reset` skips failed results. I should confirm that in the traits before relying on it. Construction also differs slightly: the caller now writes CoInitialize(nullptr) explicitly, so the apartment kind is visible at the declaration rather than hidden in the class.

Since `CComInitializer` is going away, its test here no longer compiles and has to be removed. The behaviour it checked still matters. Whether an equivalent test exists for the new apartment type still needs a look. If not, one should cover the same cases: nested initialisation balanced, RPC_E_CHANGED_MODE left untouched, and the thread's existing multithreaded apartment surviving. The `<thread>` include may then be unused in this file, which is worth checking.